When the simulated device runs slower than real time, for example under a sanitizer build on a busy machine, each pump call tries to generate every byte that is already due. Those calls grow longer and longer until the queue fills. Each call should do a bounded amount of work, so a slow simulator falls behind its schedule instead of spiralling into catch-up.

Today `PumpLocked` computes the elapsed time since `streamStart_` and then loops while `schedule_` and `present_` hold. Each pass fills a stack chunk of at most `kPumpChunk` bytes, capped by `queue_->Space()`, and emits it. The loop only stops when the schedule runs dry, the device disappears, the queue is full, or nothing more is due. So the work done in one call scales with how far behind the simulator is. If generating bytes is itself slower than real time, every call finds more due bytes than the last, takes longer, and the backlog grows until the queue is full.

I want a fixed per-call budget, a multiple of `kPumpChunk`. It becomes a third condition on the loop and a third term in the `room` minimum, and it is decremented by `filled` after each emit. Slowing the schedule clock itself would be more invasive. The budget just lets the simulator lag, and the next call resumes from `lookahead_`/`nextByte_`. The existing `room == 0` path still means the queue is full, and with the cap `room` can also be smaller than `kPumpChunk` on the last chunk. A test should feed a schedule with far more due bytes than the budget and check that one call emits no more than the budget, and that later calls continue the stream without losing or duplicating bytes. I also need to check what the returned time point signals when the loop exits because the budget is spent, probably that more work is due right away.